Screen capture works only on X11 today. The service is built by connecting to an X11 display, and it reads each screen separately. In a Wayland session this either finds no display or gets unusable pixels. Wayland desktops hand out the whole desktop as one screenshot, often after asking the user. Capture should work there too. A region or full-screen request should produce the same image it does on X11: same scale, same placement, uncovered parts transparent. A refused screenshot should surface as a permission problem, not as a generic failure.

Right now CaptureService takes a ScreenProvider, a ScreenGrabber and a ScreenCapturePermission, and its only factory is createForX11. That factory connects X11Screens and passes it in as both the screen provider and the grabber, with an always-allowed permission. captureSegments plans one request per intersected screen and reads each piece through the grabber. On Wayland there is no per-screen grabber, only a whole-desktop snapshot source, so the service cannot be built there at all.

Rather than adding a createForWayland next to createForX11, I want the service built from the DesktopBackend the application already chooses once at start. A constructor taking the backend copies its screens, grabber, snapshots and permission, falling back to always-allowed when the backend gives no permission. A second constructor takes a snapshot source in place of a grabber, for tests. captureSegments keeps the grabber path whenever a grabber exists. Only when there is no grabber and a snapshot source is present does it cut the pieces out of one snapshot. The snapshot path turns a SnapshotError of kind refused into screenRecordingPermissionDenied and any other kind into captureFailed. I keep composeFromSnapshot static and pure so it can be tested without a desktop.

composeFromSnapshot has to match composeCapturedSegments. The output scale is the highest screenScale among the segments and never below 1. Each piece's source rectangle goes from screen-local points to native geometry through CoordinateSpace. It is then offset by the snapshot's nativeBounds and multiplied by the snapshot's scale. Parts no screen covers stay transparent. A single segment equal to the request should come back as the piece itself. Tests should cover mixed-scale screens, a snapshot whose origin is not zero, a request that partly misses every screen, and both mappings of snapshot errors. Every caller of createForX11 needs to move to the backend constructor.